The code that turns a byte into upper-case hex text is written out several times: once in the CRC helper, once in the log store, and the byte-0x80-or-above test is scattered as bare comparisons. Each copy can drift from the others. Every place should produce hex text, and recognise lead bytes, through one shared definition so that frames, CRC results and the log display always agree.

Today the CRC file keeps its own HexByte, which turns a value into two upper-case digits from a private digit table. Crc16HexText uses it for the high and low bytes of the register. The log store has another copy of the same table and its own HexTextByte. The hex-frame header is gaining the shared pieces: a kHexDigits table, a per-character function, a writer for the three characters, and HexDigitsOf for the two digits alone. So in this file I drop HexByte, include the hex-frame header, and call HexDigitsOf instead.

HexByte took an unsigned and masked its high digit with 0xF, while HexDigitsOf takes an unsigned char and indexes with byte >> 4, with no mask. So I cast reg >> 8 and reg & 0xFF to unsigned char explicitly. Both fit in a byte because reg is 16 bits, so the output does not change. A test should check both orders of the CRC text, for example that a known frame still gives its two bytes in upper case and is joined by a single space, with the low byte first when low_byte_first is set.